The simulator test fixture does not reliably clean up after itself on the Windows build, where it works in a prefix shared by all tests. Teardown works out what to delete from the install spec as it stands when the test ends, not from what was actually created. It can also remove pilot folders or flight plans that the install never made. And when the install step fails partway, nothing is cleaned up at all. Teardown should remove exactly what the fixture created, including after a failed install.

Right now the teardown, when `made` is set, walks `spec.versions`, calls `pilot_dir_of` for each one, and skips it only when this is not a Windows build or the path is empty. If `v.pilot` is empty it deletes `FlightPlan.fpl` under the pilot directory. Otherwise it runs `remove_all` on the pilot folder and then tries to remove the parent folders. That has two weaknesses. First, `version(int)` hands tests a mutable reference, so a test can change the spec after `make()`, and teardown then acts on paths that were never created. Second, it ignores `v.flight_plan`, so it can delete things for versions that got no flight plan. Also, in `make()` the `ASSERT_EQ` on the error string comes before `made = true`. When `make_condor_install` fails, the early return leaves `made` false, and any partial files stay in the shared prefix.

I will record the paths inside `make()`, right after the install call, into a `pilot_files` vector. Each entry is either the full `FlightPlan.fpl` path or the pilot folder, and only versions with a non-empty pilot dir and `flight_plan` set are recorded. I will set `made` and fill the vector before the assert, so that a failed install is still cleaned up. Teardown then loops over `pilot_files`. It tells a flight plan from a folder by the filename `FlightPlan.fpl`, and keeps the `remove_all` and parent-folder removal for folders. This beats re-deriving the paths in teardown, because it fixes the list at creation time. A test should change the spec after `make()` and check that only the originally created files go, and it should check that cleanup still happens when the install reports an error.